The constant optimiser treats every constant leaf of a program as a parameter, with no upper bound. Bloated programs produced by evolution can hold hundreds or thousands of constants. The linear algebra then uses memory that grows with the square of that count and time that grows with its cube. Users need a configurable cap on how many leaves are optimised, with a sensible default and a hard ceiling, so that no single program can stall or exhaust a run.

Today TAxSRConstantOptimizer keeps every leaf that passes IsParameter as a parameter. The Levenberg–Marquardt iterations build a square normal matrix over those parameters and solve it at every step. Nothing in the header limits the count, so one program with a huge number of constants makes the normal matrix quadratic in memory and the solve cubic in time. I want a bound that is cheap to apply and easy to predict. The rule is that the first MaxParameters leaves in prefix order become parameters, and the rest keep their values, just as non-matching leaves already do. The default is 100. SetMaxParameters clamps to the range 1..MaxMaxParameters, where MaxMaxParameters is 1000. Clamping at zero is pointless, because a program without parameters is already returned unchanged.

I could push the cap into the IsParameter callback, which already decides which leaves count. That would leave every caller to write a counter. It would also make the default unbounded, which is exactly the hazard I want to remove. So I store FMaxParameters beside the other settings and pass it into compilation. Compile probably takes the test and the limit, and TWork keeps them only while compiling so that Visit can stop promoting leaves once the limit is reached. While documenting this, I also make the Optimize comment more precise: the linear scaling is re-solved in closed form at every point the iterations evaluate.

Tests should check several things. A program with more constants than the limit changes only its first N leaves in prefix order. Out-of-range values clamp to 1 and to MaxMaxParameters. The default is 100.